The free functions for the reference grid rules (the synonym key filter, the concentration key filter and the cell fill) are named in PascalCase. Other free functions, such as the settings helpers, are moving to lowerCamelCase. These should be renamed to match, at their definitions and at every caller. Behaviour must not change.

Right now AcceptSynonymKey, ConcentrationKey and ReferenceCellFill are declared in the measurement namespace and defined next to EditableColumn. AcceptSynonymKey refuses a key in the synonym column once the text reaches kSynonymMaxLength, but Backspace and Enter always pass. ConcentrationKey filters the concentration column using the decimal key set. ReferenceCellFill picks Own, Window or Highlight. The grid table class calls them from its paint delegate and from filterKey, and the rule tests call them directly. Its own slots Click and DblClick are PascalCase too, so I rename them along with the rest. The settings helpers, like pageForMainWindowPage and checkGeneralPage, are getting the same treatment.

This is only a rename. The bodies, signatures and parameter orders stay exactly as they are. The header declarations, the definitions, the delegate's paint, filterKey and every test call have to change together or the build breaks on an unresolved name. EditableColumn keeps its capital here for now. I still need to search for other callers, including any signal connections to Click or DblClick. The existing tests keep their cases and values apart from the renamed calls, and still pin the behaviour: 23 versus 24 characters, Backspace and Enter passing, the title row and other columns left unfiltered, and the fill order.